On the main form, keyboard focus should move from the position slider straight to the Cut button and then to the progress bar. The time labels sit between those controls on screen, but they are built in the middle of the controls. That leaves them between the slider and the button in the widget's own focus chain, and only later tab-order calls correct it. The controls should be built in their tab order, with the labels made last, so the focus chain is right from the start.

In `CreateControls` the form builds `TrackBar1` and then the `timeLabel` labels. It connects the slider's `valueChanged` and `rangeChanged` to `ShowTimes`, and only after that creates `BitBtn1` and `ProgressBar1`. Qt links siblings into the focus chain in creation order, so the labels end up between the slider and the button. The `setTabOrder(TrackBar1, BitBtn1)` and `setTabOrder(BitBtn1, ProgressBar1)` calls at the end then have to pull the button and bar back up. It works, but the code reads one way and the chain runs another.

I could instead add more `setTabOrder` calls around the labels or change their focus policy. That adds rules to work around an order that is simply wrong. The simpler fix is to create the button and the progress bar right after the slider, with the same `place` geometry, icon size, click handler and hidden bar, and build the labels afterwards. I'll update the comment on the labels to say why they come last. The `ShowTimes` connections stay after the labels, since that slot probably writes to them. I'll keep the two `setTabOrder` calls as an explicit statement of the intended order. In the header I'll move the `BitBtn1` and `ProgressBar1` members up next to `TrackBar1` so declarations follow creation order. Whether anything else depends on that member order still needs a look.

A test should check that `TrackBar1->nextInFocusChain()` is `BitBtn1` and that `BitBtn1` leads to `ProgressBar1`. It should also confirm that pressing Tab from the slider focuses the Cut button while the bar is hidden, and that every control keeps its geometry.